Decoding SQLite records spends too much time assembling big-endian values byte by byte. Eight-byte fields, meaning reals and the largest integers, are common in row data and sit on the hot decode path. They should decode faster and give exactly the same values as now.

LoadBigEndian takes a pointer and a size that the caller has already bounds-checked. It builds the value with a shift-and-or loop over each byte. For an eight-byte field that is eight dependent steps, and the compiler may not turn the loop into a single load, because size is only known at run time. Eight-byte serial types cover every real and the widest integers, so they are worth a fast path. On a little-endian host I can copy the eight bytes into a uint64_t with memcpy and reverse them with __builtin_bswap64. That is one unaligned load and one swap.

I check std::endian::native, which needs <bit>, so a big-endian host keeps using the loop. The loop also still handles every other size, including 0 through 7, and its result is unchanged. memcpy, which needs <cstring>, avoids aliasing and alignment trouble with the byte pointer. __builtin_bswap64 ties this to GCC or Clang, which probably matches the project's compilers. A test should compare the fast path with the loop for eight-byte values that use all bytes, including ones with the high bit set.